Several sources, this test file among them, don't match the project's automatic formatter. Wrapped calls, lambdas and ternaries are broken in hand-chosen places, so running the formatter produces unrelated churn that hides real changes in reviews. Reformat the code to what the formatter emits, with no change in behaviour.

In this test file, the `writeRows` helper passes a lambda to `writeRowsSafely`. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. In `picture`, the `setPixel` call wraps its ternary mid-argument. Both were laid out by hand, and the formatter wants something different. It breaks right after `writeRowsSafely(` and indents the arguments four spaces, which leaves room for the `writeRow` condition to fit on one line. For `setPixel`, it puts the ternary on its own line with both branches aligned under it. The other sources need the same treatment: the merge lambda in `mergePictureFiles`, the `bitmapRowBytes` one-liner that becomes a braced body, and the `QTest::newRow` rows.

I am running the formatter rather than hand-editing. Hand edits would drift again. Only whitespace and line breaks change, so the tokens, the `RowWriter` loop and the early `return false` stay identical. The existing tests should pass unchanged. A useful check is that a fresh formatter pass afterwards reports nothing more to change.